Several entry checks each fill in a range-limits structure field by field, repeating the same five assignments: low and high bounds, the two range messages and the text used when the entry isn't a number. Give them one shared way to build those common limits, so each check states its range in a line and can't forget a field.

Today pulseLimits, checkPresetEntry, checkAnalogOutputPoint and checkAnalogInputScale each default-construct a FieldLimits and assign low, high, lowMessage, highMessage and notNumberText by hand. That repetition is easy to get subtly wrong. I'll declare a plain free function next to checkLimits in the header. It takes low, high, both messages and the not-a-number text, and returns limits whose range messages leave the entry as typed. lowRefused, lowText and highText keep their defaults, so the rare cases still set them afterwards. The preset check gives both texts, and the analog input scale sets lowRefused and its "1" text. A constructor or designated initialisers would also work, but a helper keeps FieldLimits an aggregate and matches how checkLimits is exposed.

While here I'll split "double low = 0, high = 0" into two declarations for readability. The header comment should say the helper leaves texts unset. A test should confirm each check's verdicts are unchanged at both bounds, for non-numbers, and for a zero scale being refused.